Opening a large model in the editor stalls the frame where its mesh first goes to the GPU. The whole vertex and index upload, including faulting in the new buffer memory on a CPU device, happens inside one call on the render path. Mesh uploads should be spread over frames instead, the way texture uploads already are. Until a mesh is in, the editor should draw without it and then pick it up. A refused upload must still hand the geometry back. Reading a mesh's weights, or using the weight brush, must still work while its upload is in flight.

Today `uploadAndRelease` moves the asset's vertex and index lists into a local `MeshData` and calls `backend->uploadMesh` synchronously. If that returns 0, it moves the lists back. Otherwise it records `releasedGeometry`, drops the data and, under glibc, trims the heap. `gpuMeshByKey` calls it, marks the path in `failedMeshes` on 0, and caches the handle in `gpuMeshes`. Everything happens in one call, so a large mesh blocks the frame that first asks for it. On a CPU device, the backend's own comment puts much of that cost in faulting in fresh buffer memory.

The backend now offers `startMeshUpload`, `stepMeshUpload` (which returns a `MeshUploadStep` with `finished` and `handle`) and `cancelMeshUpload`. A step reads the same `MeshData` it was started with, and the test shows a refusal when the data changed in between. So the cache has to keep the moved-out lists alive and unchanged until the upload finishes. I'll keep a `meshesUploading` map from path to a record holding the upload id and the data. The asset's lists move into that record and are cleared. I record `releasedGeometry` up front, since the asset is already empty. If the start is refused, I move the lists back, erase the record and the released entry, mark the path failed, and return 0.

A separate `stepMeshUpload(path)` advances one upload and returns 0 while it is unfinished. When it finishes with handle 0, I mark the path failed and return the lists to the stored asset. I only do that if `releasedGeometry` still held the path, because otherwise the geometry may already have been restored through some other route and I must not overwrite it. On success, the handle goes into `gpuMeshes` and the glibc trim runs as before, on the byte count of the finished data. `uploadAndRelease` makes the first step at once, so a small mesh on a device that copies in the first step still gets its handle immediately. Because of this, `gpuMeshByKey` no longer does its own bookkeeping. It just returns what `uploadAndRelease` gives. It must also return 0 while the path is uploading, so it does not start a second upload.

Something has to drive unfinished uploads each frame. `stepMeshUploads` walks the map, taking the path and advancing the iterator before stepping, because stepping may erase the entry. When an entry leaves the map, either in or refused, it bumps `generation` so that callers holding a missing handle look again. The call site for `stepMeshUploads` in the frame loop still needs wiring, and I need to check where `generation` is consumed.

`copyGeometry` has to answer during an upload. Since `releasedGeometry` is set, it would otherwise fall through to reading the GPU mesh, which does not exist yet. So it copies from the in-flight record first. It only copies, because mutating that data would make the backend refuse the step. `invalidatePath` must cancel a pending upload through `cancelMeshUpload` and drop its record alongside the existing `gpuMeshes` teardown.

For tests, the backend side already checks large and small meshes round-tripping through `readMesh`, a bad index refused at start, a changed mesh refused at its step, and a cancel leaving nothing uploading. On the cache side I'd pin down several behaviours. A mesh's handle reads 0 until its steps finish and then appears, with the generation bumped. `copyGeometry` returns the original lists mid-upload. A step-time refusal puts the lists back on the asset and marks the path failed. Invalidating mid-upload cancels cleanly, with no handle left behind.